The configuration screen lists printers, but there is no way to check one from there. To confirm that a queue really prints, someone has to send a job from the shop software, and there is no way to see what a receipt will look like on the paper. Each printer row should offer a "Print test" action that sends a sample receipt through the normal print path and then shows, in Portuguese, whether it was sent or refused. It should also offer a "Preview" action that shows the receipt as a paper-shaped image. This lets support and shop staff diagnose a printer without leaving the app.

The screen tests already cover the config screen well. Printers appear as rows, the enable switch writes availability, the name can be copied in debug mode, and refresh keeps the rows. Nothing covers acting on a printer from its row. The work I am about to do adds a test receipt and a preview to each row. The screen test has to fix how both behave, because the receipt has to reach CUPS the same way a real job does, and the feedback has to match what CUPS actually did.

For the test I want two queues added through the fake CUPS helper. One is an ordinary queue, "Balcão". The other, "Rejeita", is put into the rejecting state with cupsreject. Both come from `printerNamed` on a started controller, so I can find their rows through `rowItem`. I will press the print-test button on both rows in one loop. That also checks that the two rows keep separate outcomes and do not share one status label. The accepting row must end up reading "Teste enviado". The rejecting row must read "A impressora não aceitou o trabalho". These are the strings users see, so the test compares them exactly, and it waits with QTRY because the job completes asynchronously.

Checking the label is not enough. I also want proof that the bytes really reached the queue, so I read the fake printer's output file for "Balcão" and poll it until content appears. The job should begin with the printer reset, ESC @, and that matches the existing handler test where the printer is reset before anything else. After the reset should come the centre-alignment command, ESC a 1. This ties the test receipt to the regular PrintJob translation and not to some separate hand-written byte blob. I compare only the prefix on purpose. The receipt's exact content should be free to change without breaking this test.

The preview goes through the same pipeline the other files now build up: the ESC interpreter draws translated jobs, and a virtual printer turns jobs into PNGs. Clicking the preview button should bring up an image item. I check that its status reaches Image.Ready, which is 1, so a broken or empty image source fails the test. I also check that its sourceSize is taller than it is wide, which is a cheap sanity check that it is a receipt strip and not a placeholder or a blank square. I deliberately do not compare pixels here. The interpreter tests already scan symbols and decode text, so this screen test only needs to show that the preview is wired up.

One edge case is timing. The rejecting queue could report its failure before or after the accepting one finishes, which is another reason to wait on each label independently. Another is the output file not existing yet: the reading lambda returns an empty array when open fails, so the poll just keeps trying and does not error out.

The declaration goes into the private slots next to the other printer tests. While I am in the file I will also trim two explanatory comments in `logScreen` and `aboutOverlay`: one is dropped, the other is shortened into an inline comment on the click itself. The QML rows and the controller logic behind these buttons still need to be written to match the object names and strings the test expects.